Saving another setting, such as night vision, beside the remembered position creates a registry key with no "lat" or "lon". Such a key must not count as a home position. The window should open at its usual 42°N 75°W, not at 0°, 0°, and Home should quietly leave the typed position alone.

The position memory probably treats the key's existence as a saved home position. A key with only "lat" gets a missing "lon" read as 0, and an existing test pins that down. That is reasonable for a key with one coordinate missing. But once other settings share the key, a key holding only "nightvision" probably reads as 0°, 0°. It would also turn Home into a jump to the equator and prime meridian, which no one ever saved. The fix I want is to decide "is there a home position" by the presence of "lat" or "lon", not by the key alone.

I keep the existing gap behaviour: one coordinate present still reads, and the other stays 0. A damaged value should still produce the message the nothing-usable test expects. For the new case, a test writes a hive with only "nightvision". It opens the window and checks latitude 42, longitude 75 and zoneDescription 5. It then types longitude 020° 00.0' W, presses Home, lets it settle, and checks that longitude is still 20 and nothing was shown to the presenter.